The "Поиск по курсу" search window does not close when the user presses Escape, unlike every dialog in the program. This holds whether focus is in the query box, in the results list or on the status line. Escape should close the window from any of them, so that the window behaves like the other dialogs and the user can leave it from the keyboard.

CourseSearchWindow is a plain QWidget rather than a QDialog, so it gets no built-in reject-on-Escape. It already has an eventFilter that deals with keys on its children, probably Enter on the results. Nothing acts on Escape, so the key just goes unused. I could catch Escape in that eventFilter for each watched child, but a QLineEdit or QListWidget that does not use a key passes it up to its parent. An override of keyPressEvent on the window covers every child in one place, including the status label, without installing more filters. I close only on a bare Escape with no modifiers and hand every other key to QWidget::keyPressEvent. I also update the class comment in the header and declare the override there.

The test fills the index, runs a query so the results list holds one hit, and then, for each of the query box, the result list and the status widget, shows the window with showInFront. It sends Escape to that widget and expects the window to be hidden. I add the widget's objectName to the failure message so a failure points to the widget that kept the key. I also add one clause to the file's header comment.